When the updater replaces an existing file, it first renames the old file aside in the install folder and deletes it only after the update succeeds. A crash or a folder that refuses renames leaves stray old-file copies behind. A failed rollback can lose the original altogether. Cleanup problems after success or rollback are never shown to the user. Replacing a file should not depend on renaming it in the install folder. A failed update must never leave a file deleted. Anything that could not be cleaned up or restored should be reported, including where the old content was left.

Right now `copy_one_file` handles an existing target by renaming it to a name beside it built from `.talvoro-old-` and the pid, then calls `fs::copy_file` with `overwrite_existing`. `roll_back` undoes this by removing the target and renaming the backup back. `commit` quietly removes the backups. This approach has weak spots. The rename needs the folder to accept a new entry and the file to be renamable. A rollback that removes the target first and then fails the rename leaves nothing at that path. Backups stay in the install folder whenever `commit` does not run. `install_tree` appends rollback problems to the error and throws away anything `commit` could not remove.

I want the old content kept as a copy outside the install folder, in a per-process journal directory under `fs::temp_directory_path`. If that fails, it goes in the destination's parent instead. The target itself is then overwritten in place through `write_over` from the file-copy helper. `keep_old_content` writes that copy before the first replacement, carries over permissions, and records the change. `write_over` reports whether it ever opened the target. If the target was never opened, it is untouched, so `forget_last` drops the last journal entry and its copy. Renaming into the destination was the obvious path the code already suggests, but it is exactly the dependency I want to remove.

To restore, I write the old content to a temporary name beside the target and rename that over the target. If the folder refuses the new file or the rename, I write the old content straight over the target in place. Either way the target is never deleted first. When a restore fails, the journal is kept: `journal_made_` is cleared so the destructor leaves it alone. The message then says where the old content sits. When rollback fully succeeds, or after `commit`, the journal is removed entry by entry. Anything that cannot be deleted becomes a warning. Both paths now return their problems in `outcome.warnings`, and `run` prints those after the error line.

Other edge cases:
- Directory handling gets simpler. The destination and its missing parents are created up front by `install_tree` and stay regardless of the outcome. Inside the recursion, only directories that are actually created are journaled.
- The old code treated any status error as "not found". A new `status_of` helper uses `symlink_status` and separates a real not-found from a failure to read attributes; the latter is now reported as an error.
- A target that is a directory is reported as a copy failure with `is_a_directory`.
- Newly created files get the source's permissions.
- The skipped file name is compared case-insensitively on Windows through `CompareStringOrdinal`.
- `updater_getpid` now takes `GetCurrentProcessId` on Windows, so `<process.h>` is no longer needed.

The header needs matching updates: a `warnings` vector on `copy_outcome` and a `copy_journal` constructor and destructor taking the journal path. It also needs the new members `journal_dir_` and `journal_made_`, plus `keep_old_content`, `forget_last` and `remove_journal`. `commit` must return problems, `copy_context` must construct its journal from a path, and `is_skipped_name` must be declared. `replaced_file` and the `backup` field go away in favour of `old_content`.

Tests should pin down several things:
- After a failure partway through, replaced files have their original bytes back.
- New files and new subdirectories are gone, while a freshly created destination root stays.
- No `.talvoro-old-` style files appear in the destination, on success or on failure.
- The journal directory is gone after success.
- A write that fails before opening leaves the journal consistent.
- A restore that cannot complete yields a warning naming the kept copy, and that copy still exists.
- On Windows, the skipped name matches regardless of case.